Two test files each build the same small two-cell HVD animation by hand: the same header fields, the same frame table and the same entries naming c0.bmp and c1.bmp, all passed through the HVD writer. This duplication should go away. Both tests should get identical OPEN.HVD bytes from one shared test helper, so a fixture fix is made once and the files cannot drift apart.

Right now WriteGameFiles fills a tools::HvdFile and serializes it with tools::WriteHvd. It sets header[0] to 8, header[2] to 4 and rangeCount to 1. It has two 100-unit frames followed by a -1 terminator, and two entries pointing at c0.bmp and c1.bmp. The result is written to CG/OPEN.HVD. The SceneReplay setup in another test builds exactly the same structure and writes it to OPEN.HVD. I'll move this into a test support header, support/cell_animation.h, with a function test::TwoCellAnimation() that returns the serialized bytes. Both call sites then shrink to one WriteFile call. Each file drops its include of lib/hva/hv_writer.h, since the helper now owns that dependency.

I'm keeping the helper narrow. It returns only the bytes and leaves each caller to write them to its own path (CG/ versus the game root). That matches how the two tests place their files differently. The entry names must stay c0.bmp and c1.bmp, because both tests write cell bitmaps under those names. The tests should behave exactly as before, because the helper reproduces the same bytes, so the existing assertions are the check.